Code models cannot take digital ports yet. A connection typed %d is rejected as not taking that port type. Behaviours also cannot tell a parameter the model card set from one left at its default. Digital gates, bridges, flip-flops and similar models need both before they can be supported.

When ports are laid out, each port type is checked against a range from zero up to PortType::Vnam, and then against the connection's allowed mask. A digital type, PortType::D, comes after Vnam, so it fails that range check before the mask is looked at. The fix is to widen the upper bound to PortType::D and keep the allowed-bit test as the real gate. That way only connections that list digital ports accept them. It also probably assumes D is the last enumerator and that nothing sits between Vnam and D that connections could wrongly accept. I should check that.

In modelvalues, each parameter's vector starts from `given[p]` and is later filled with defaults. Once that happens, a behaviour can no longer tell an explicit value from a default, and the new digital behaviours probably need that distinction. I will record `!value.empty()` in a per-parameter `given` vector sized like `of`, before any defaults go in. Tests should cover three things: a %d port on a connection that allows it is accepted, the same port is rejected where it is not allowed, and isgiven is true only for parameters set on the card, including vector ones.